When the frame dump lists the first spectrum samples, it issues a separate read for every sample. On piped input this means many small reads where one would do. The listing should fetch exactly the bytes of the listed samples in a single request, and nothing beyond them, so that whatever follows in the pipe stays for the next reader. The printed listing and the short-input error should stay as they are.

Right now `list_samples` loops over up to `kMaxListedSamples` samples. For each one it fills a `kSampleSize` array through its own `input.read` call. It prints each sample as it is decoded and stops with "Cannot read <index>" at the first short read. I want one read into a fixed buffer of `kMaxListedSamples * kSampleSize` bytes, narrowed to `listed * kSampleSize`, so the request never asks for more than the listed samples. To make that buffer size a clean `std::size_t` constant, `kMaxListedSamples` in the header changes from `std::uint64_t` to `std::size_t`. I cast the result of `sample_count_up_to` to `std::size_t`, which is harmless because it is capped at that constant.

After the read, I decode only the whole samples that arrived, using `read / kSampleSize`. If that is fewer than `listed`, I print "Cannot read <whole>". This is the same number the old loop printed, since it is the index of the first incomplete sample. The samples before it still print first. A trailing partial sample is dropped, as before. With `listed` equal to zero, the request is empty and only the heading prints. Tests should check three things against a memory input: the listing text stays unchanged, the short-input message carries the right count, and bytes past the listed samples stay unconsumed.